The Win32 serial-cable code has no integration coverage against the real operating system. Two entry points are unexercised: USB phone detection with the real prober, and the system-facing queries the serial transports depend on (opening a port, its top speed, whether a cable has gone). Under Wine, detection should come back empty quickly without opening anything. A nonexistent COM port should fail to open with "file not found" and report no speed. An unknown device should never be reported as gone.

The Windows serial-port integration tests in this file drive `SerialPortWin` against a loopback peer. Nothing in the file calls the system side that the serial-cable transports sit on, which is declared in `transport/win/serial_cable_win.h`. So the real SetupAPI detection path and the real port-open and device-state queries only run outside the tests. Unit tests probably cover the decision logic with fakes, but the bindings to real Win32 calls are never exercised.

I'll include the header and add a separate anonymous namespace with two tests. The first calls `FindUsbPhonesWin32`. It only makes sense under Wine, where SetupAPI lists no USB devices, so it skips elsewhere because real hardware could make the result non-empty. It checks for an empty result in under 10 seconds, using the existing `UnderWine`, `Clock` and `SecondsSince` helpers. The second obtains `Win32SerialCableSystem()` and first asserts that all three callbacks are populated, so a missing binding fails cleanly instead of crashing. It then uses port 99, which should not exist. `openPort` must return null and set the error to `ERROR_FILE_NOT_FOUND`, and `maxPortSpeed` must return 0. `cableGone(0)` must be false because 0 means "unknown".

I can't test a cable that really is gone here, since Wine reports every device node as working. I'll say so in a comment and leave that case to the unit tests. No production code needs to change beyond whatever those functions already provide.